The game can't tell which signal stopped it, so it can't react or exit to match. Two running copies can also touch the same user files, such as the high score file, at once. Both must be fixed before a copy's writes get lost.

Today the quit signal handler only bumps SignalsRaised, and the queue turns each new count into a WM_CLOSE. Which signal it was is thrown away. I want it kept in a second lock-free atomic int, stored by the handler before the count so it is already set when the close shows up. It reads 0 until the first SIGINT or SIGTERM. Callers can then ask for it, probably to exit to match the signal.

For the files, a lock on the data file itself would probably be lost once that file is replaced by rename. So I plan a separate lock file. It is opened with O_NOFOLLOW and O_CREAT, mode 0600, and held with flock. The wait is bounded by LockWaitMost and retried every LockRetry, so a stopped copy can't block it for ever.

Tests should check these things:
- A second take of a held lock returns -1 after the wait.
- A link at the path is refused.
- Release lets another take succeed.
- The signal getter reads 0 at first and the signal number afterwards.